Each bench program carries its own copy of the same small helpers: thread and process CPU clocks, a median, and, in the plant bench, the code that starts the simulated bus in a child process. The copies have already drifted. The link bench reads process CPU through getrusage, while the plant bench reads the process CPU-time clock, so the "process CPU" figures are not measured the same way across programs. I want the bench programs to share one set of these helpers, so that figures from different benches are comparable and a fix to a clock or to the simulator start-up applies everywhere.

This bench reads CPU time with two local helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. processCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). runCycle uses threadCpuMs to split a cycle's CPU into the port's share (open and close) and the rest. The silent-device comparison and the sleep/wake cost loop use it too. processCpuMs appears only once, in the final "process CPU in all, simulator thread included" line.

The plant bench has its own ProcessCpuMs and ThreadCpuMs. Its ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID, not getrusage. It also has a Median, and a StartSimulator that forks, sets PR_SET_PDEATHSIG, builds a SimHost for addresses 1 to kDevices, and passes the terminal path back through a pipe. The startup bench has another identical Median. So the thread clock is duplicated word for word, Median is duplicated, and the process clock exists in two versions that disagree on the source. That disagreement is the real problem. Two programs print a figure under the same name, and the figures come from different clocks.

I'm moving these into one bench support header in a lornit::bench namespace: ThreadCpuMs, ProcessCpuMs, Median, and a StartSimulator that takes the device count, baud and turnaround as parameters instead of reading the plant bench's constants. Each bench then pulls in only the names it uses with using-declarations. Because the names are PascalCase, the call sites here change from threadCpuMs to ThreadCpuMs. I could have kept the local names as thin wrappers over the shared calls. That would leave two names for one thing and invite the copies to creep back, so I'd rather rename the call sites.

The one change in behaviour here is the process CPU line. It presumably moves from getrusage to whatever clock the shared ProcessCpuMs uses, which I expect is the process CPU-time clock the plant bench already had. I still need to confirm that in the shared header. Both count user and system time for all threads, including the simulator thread, so the printed total should differ only in resolution. The comment above the using-declarations, about the thread clock being exact and getrusage's per-thread figures moving in scheduler ticks, still justifies the thread clock and can stay. The thread figures themselves keep the same clock.

For StartSimulator, the plant bench's comment still applies: it must run before any thread of this process exists, because it forks. The parameterised version needs to build the address list from 1 to the given count, exactly as the inline code did. It also keeps the same pipe hand-off and the trailing-newline trim. Median keeps its semantics: it takes a copy, sorts it, picks the upper middle for even sizes, and returns 0 for an empty vector. The header needs the includes these helpers rely on (time, resource, wait/fork, prctl, algorithm, vector, string). The benches may then have includes they no longer need, which needs a look. The build files need checking so that every bench target finds the header.

These programs aren't tests, so the check is mainly that all three benches still build and print the same table formats. A small test of the shared helpers is worth adding. It should pin Median's choice of the upper middle element for even sizes and its 0 for an empty input. It should also check that ThreadCpuMs and ProcessCpuMs never decrease across a busy loop, and that process CPU is at least thread CPU for a single-threaded run.